Tests built on the voice test fixture can press a bar button, but they cannot look at one. Today the press helper finds the visible control with a caption and fails the test outright if it is missing or disabled. That leaves no way to check that a button is absent, hidden or greyed out. Scenarios also need to link the built add-in's files into their add-in folder outside the constructor, for example to set up a fresh folder. Tests should be able to get a button, or nothing if there is none, without failing, and to link the add-in files on demand.

In the fixture today, Click takes the newest bar of the window and walks its controls for a visible one with the given caption. It casts that control to CommandBarButton, asserts that it is enabled and presses it. Its gtest assertions are woven into the search: a missing bar, a missing caption and a disabled or non-button control each end the test. The constructor also creates the symlinks from SONVERA_TEST_ADDIN_DIR in a loop that nothing else can call. It skips Temp.wav, Sonvera.mp3 and R.wav, the working sound files.

I am splitting the lookup from the action. Button(window, caption) returns the first visible control with that caption, cast with dynamic_pointer_cast. It returns null when there is no bar, no such control, or the control is not a button. It makes no assertions, so a test can write EXPECT_FALSE(Button(...)) or check Enabled() itself. Click becomes a thin wrapper: it asserts that the button exists and is enabled, then presses it. I could add a bool out-parameter or an "expect disabled" flag to Click, but a getter that returns the button is simpler and lets tests ask anything else of the button.

One detail changes. The old loop cast only after it had found a match and then returned, so the first visible match always decided the result. The new loop also returns on the first visible match, even when the cast gives null, so that behaviour holds. Click now prints one message for every failure, "no enabled <caption> on <window>", instead of several. Since Button hands back a mailhost::CommandBarButton, the header needs that type's include. The include therefore moves from this source file to the header. Declaring LinkAddinFiles in the header follows the same pattern, and the constructor calls it in place of the loop. The symlinks are then made before SetModulePath, as before.

For tests: a scenario should get null for a caption that is not on the bar and a non-null button for one that is. Clicking a disabled button should still fail the test. Existing Click users should behave as before.